Checking whether a path names an existing file can hang. If the name is swapped for a named pipe between the type check and the open, the program waits forever for a writer. The check should answer right away and only accept a regular file.

FichierExiste first calls stat on the path and rejects anything that is not a regular file. It then opens the path with a std::ifstream and reports is_open. Between those two steps the name can come to stand for a named pipe. A plain open of a FIFO for reading blocks until a writer shows up, so the existence check itself can freeze the program. The stat result is also never re-checked against what actually got opened. I keep the cheap stat pre-check. The open becomes a raw ::open with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, which cannot wait on a pipe or take a terminal. After opening, fstat must confirm the descriptor is still a regular file. The fd gets closed in every branch.

This follows the approach the atomic-file reading code now takes, and fstream offers no non-blocking flag, so a raw open is the way to get one. The fstream include is no longer needed and fcntl.h is required. One remaining question is whether unistd.h is already included for close. A test should show that a FIFO, a folder and /dev/null return false without blocking, and that an ordinary file returns true.